Parsing a stream with the base parser and base node definitions costs more than it should. Almost every step offers the parser a buffer of one ASCII character, and each step asks the compiled expressions the same questions again. I want that common step to be much cheaper, with no change in what any parse produces. The results must still be right when the allowed-content expression or the normalised line end changes between parses, when an escape stands for a character past ASCII, and for parser or definition subclasses.

Today `_OfferBuffer` hands every buffer to `TryAccept`. It then runs `_CandidatesAt`, which hashes the context into `_CandidateSlots`, and calls `_CannotOpenNow` on each candidate. `_AllowedMatch` goes through `RuledOut`, the dead-buffer check, `AnsweredAlone` and maybe `FindPartial`, even when the buffer is a single unit it has seen a thousand times. `_ContentUnits` decides whether its cached run is stale by comparing the line-end string on every call. `_MatchOpen` always goes through the virtual `CreateNode` and does assign-then-erase even when the match takes the whole candidate. None of this is wrong, but it repeats work whose answer was fixed when the expression was compiled.

So I will move the answers to compile time. In `_GetAllowedRegEx`, once `MakeFilter` has built `_AllowedFilter`, I walk the 128 ASCII units. I keep in a bitset, `_AllowedAlone`, those that `RuledOut` does not exclude and whose `Alone` answer is `rpMatch`. The answer comes from `Alone` when the filter is anchored and from `AloneWhole` when it is not, the same choice `_AllowedMatch` makes. `_AllowedMatch` then answers a one-unit parser buffer straight from that set and the stored offset and length. It still honours `_nAllowedDeadBuffer` for anchored filters. A unit past ASCII, which an escape handler can produce, gets a one-entry cache, `_AllowedWide`. I clear that cache together with the compiled form so that a new expression cannot answer with the old one's verdict. I considered a wider table, but one entry covers the repeated escape case at no cost.

On top of that I add `_AcceptUnit`, which `_OfferBuffer` tries first for plain nodes with a one-unit ASCII buffer. It must return -1, and do nothing, whenever it cannot be sure. That covers a node owned by another parser, a close expression that is not compiled or whose filter is not context-free, a valid-content expression, an allowed expression not yet compiled, and a unit that is one of the escapes. It also returns -1 when the content is non-empty and the synced close scan has not gone dead past all of it, because a close match could start inside the content. Otherwise it handles the close-match path, the allowed-content append and the close of a node that takes no nodes, in the same order `TryAccept` uses.

The line-end staleness is a correctness point as well as a speed one. I give the parser `_nLineEndSerial`, taken from `g_nCompileSerial` in the constructor and bumped in `_SetNormalisedLineEnd`, which has to move out of line. `_ContentRun` records it, and the check compares serials. I keep `szLineEnd` as recorded. While here, `_ContentUnits` can skip the close-scan refresh when the content is empty or the synced scan is already dead to the end.

Smaller paths follow. `_CandidatesNow` returns the last candidate set when the context and the epoch still match, and `_CandidatesAt` checks that last set before hashing. For a one-unit buffer, the candidate loop tests the open dead buffer and `_OpenFilter.Short` inline. `_TakeRun` reads the top of `_pCurrentNodes` directly. It skips `_AppendRun` when the first unit cannot start a run. It also stops early when a node takes no nodes, or when the cached `RunStarts` rules out the unit. `_MatchOpen` creates a base node directly for a plain definition and moves the whole candidate when the match spans it. `_FetchEscaped` and `_ReadStream` copy a single unit without going through `_Next` or `append`, though only when the unit is not the start of a wide run.

A test should pin down that cached answers belong to the compiled form. Use a quoted definition with allowed content `^.` and an escape mapped to `é`. Parse with the base parser and with a derived parser that slurps character by character. Then change the allowed expression to refuse `a` and `é`, and check that the node now closes at once. A second case should set the normalised line end to `\n`, parse `\r\n` content, then switch to `\r\n` and check that the next parse follows the new line end.